When a statement is compared against the written records, the summary line gives only a count of rows written. It does not say how many of those were written into a record whose payee or memo differs. The per-row findings do note this. The summary should include that number so users can see at a glance how many written rows carry different texts.

TStatementCounts::Text builds the summary: the row count and written count, then any left-out reasons. TComparison::ReportWritten already detects the case where FPairing.Kind for the transaction is TQIFPairing::TextsDiffer. In that case it sets FResult.Findings and lists the payee and memo differences for that row. That information never reaches the counts, so the summary hides it. I'll add a counter next to Written in TStatementCounts and increment it in that same TextsDiffer branch. That ties it to exactly the rows that produce a difference finding, with no second check that could drift from the first.

These rows are still counted as written. The new figure is a subset of Written, so it belongs in parentheses right after "written" and not as a separate category. It appears only when greater than zero, which keeps the existing text unchanged for statements where everything matches. A test should pin down that a statement with one differing-payee row reports "(1 with another payee or memo)" and that a fully matching statement produces the old wording.